When a count box in the request sheets refuses a non-numeric value with "Valor inválido !", the focus returns to the box but the bad text stays unselected. A box already at its length limit, like the three-character sheet total holding "abc", then accepts no keystroke at all. The user cannot type a correction and has to clear the field by hand. The refused text should be ready to be overwritten by whatever is typed next.

Today the validate handler that SheetBuilder::countBox connects shows the critical "Valor inválido !" box and sets cancel, so focus stays on the count box. The caret is left wherever it was and nothing is selected. A box filled to its maximum length therefore swallows every further key, because insertion has no room. TotFlsPedido is the clear case: it holds "abc" at its three-character limit, so the user is stuck. The fix is to call box->selectAll() in that refusal branch before cancelling. Typed keys then replace the whole text regardless of the limit. I prefer this to clearing the box, because the user still sees what was refused. I also prefer it to relaxing the length limit, which would let longer junk in. Since all count boxes come from this one builder, the FQ001 counts get the same behaviour.

The tests should pin this down. After Ctrl+Tab is refused, TotFlsPedido's selectedText() is "abc". Typing "9" yields exactly "9", and a further "x" appends to give "9x", which shows the selection was consumed. After the Salvar refusal the whole "9x" is selected again, and typing "12" replaces it so saving succeeds. That second check guards the path where the refusal comes from Salvar rather than Ctrl+Tab.

In the FQ001 window the refused "x1" should be selected. Retyping "12" should replace it and refresh TotFls, probably through the existing recount. A refused count there should also accept "4" straight away.